The library's interface check does not notice when a settings block changes. Hosts reach each block through the inline get<Block>() on Settings, and no exported call names a block type, so a member added to a block or moved within it passes the check unflagged. A host built against the old layout would then read the wrong fields. I want the check to see every block that Settings registers. Adding a whole new block should still not count as breaking hosts. The list of blocks should stay in one place so nobody has to keep two lists in step.

Today the Settings constructor registers its blocks with 29 separate addBlock<…>() calls, from UpdateSettings through HdnStorageSettings, in the order their settings are listed by name. Hosts never touch those types through an exported symbol. They call the inline template get<Block>(), which is compiled into the host itself. An interface checker probably walks only the types reachable from exported symbols, so none of the block structs are in its view. A layout change in any of them goes out silently, even though it breaks every host compiled against the old header.

The fix is to give each block an exported symbol that names it. I'll add one empty function per block, settingsBlockLayout(const Block*), marked TARVELO_EXPORT. That places every block type in the library's interface without changing anything a host calls. Taking a pointer keeps the function trivial. A new block then only adds a symbol, and a checker treats that as an addition, not a break. A removed block drops a symbol and gets flagged. That is right, since hosts calling get<> for it would break.

I could also write these functions out by hand next to the constructor, but then there would be two 29-entry lists to keep in sync. Someone adding a block to the constructor and forgetting the second list would bring back exactly the blind spot I'm closing. Exporting explicit instantiations of get<> would also work, but that changes what hosts link against. So I'll turn the list into one X-macro, TARVELO_SETTINGS_BLOCKS. The constructor expands it with a local TARVELO_ADD_BLOCK, and the export functions expand it with TARVELO_BLOCK_LAYOUT. The order of the list is the order of the current calls, so registration order is kept. I'll #undef every macro right after its last use so none of them leak past this file.

Some details need a look. TARVELO_EXPORT has to be reachable from this file's includes. The new functions have no declaration in any header, which may set off a missing-prototype warning depending on the build flags. Every block header must already be included here, which it should be, since addBlock needs the complete types. The stored interface baseline will probably need regenerating to pick up the 29 new symbols. Otherwise the first check run would report them as unexpected additions.

A test should confirm that Settings still builds with every block present and registered in the same order. It should also check that each block is reachable through get<>. The interface check itself is the real guard. After the baseline is refreshed, adding a member to one block should make it report a change, and adding a new block to the list should make it report only an added symbol.